Each widget test that runs over a real database repeats the same setup by hand. It turns on test mode for standard paths, installs the registry globally and clears it again in cleanup. It also registers a document with a hard-coded hash and file name. This boilerplate drifts between tests and is easy to get wrong. The tests should use one shared way to set up a service-backed test and register a document.

Right now this test's init() calls QStandardPaths::setTestModeEnabled and then ServiceRegistry::setInstance with the fixture's registry. cleanup() then resets the instance to nullptr before dropping the fixture. openTab calls documentService()->newDocument with a literal hex hash, the path, and QFileInfo(path).fileName(). The other widget tests carry near-identical copies, and some of them pass "doc.pdf" as the name instead. The fixture should own this. An install() call would set test mode and register the registry, and the fixture's destructor would undo it. A newDocument(path) helper would hide the placeholder hash and the name.

This file only needs the service fixture, not the tab-opening helper. It opens and waits on the tab itself, so I include support/servicefixture.h directly. Cleanup order matters. The thread pool reset stays, and m_fixture.reset() has to clear the global registry, so nothing can dangle after cleanup. A test should still show that documents register with a positive id and that tabs open against the installed registry.